When the server message window pops up, the keyboard can't do anything with it. Nothing in it has focus, Escape doesn't dismiss it, and after it closes the keyboard doesn't go back to the window underneath. The message should take the keyboard on its CLOSE button and close on Escape the same way CLOSE does. Keyboard-only users need both.

Right now catalogueUpdated makes the MessageDisplayWindow visible, always on top and centred, but it never brings the window to the front with focus and never focuses either button. Both closeClicked and doNotShowAgainClicked only call setVisible(false), so when the window disappears the keyboard is left with nothing. My plan is to call toFront(true) and then grab focus on closeButton. The grab has to be deferred through callAsync with a SafePointer, because the peer is only just appearing. The callback checks that the button still exists and isShowing before it grabs, because a refresh or a quick close could get there first.

Escape gets handled in keyPressed, which calls closeClicked and passes every other key to DocumentWindow. Both dismiss paths go through one helper that hides the window and brings the topmost other visible TopLevelWindow back to the front, skipping AlertWindows. The main window, and the Downloader's privacy panel, also need work so that focus reaches real controls. In the test I want to wait until closeButton has focus, send Escape through the peer, assert the window is hidden, and then check that a refresh shows it again.